When a recorded capture of the wires is replayed, the virtual devices on the link get nothing they can use. The link decides whether the host sent a bit by checking whether the data pin is an output, and a capture carries no pin functions. Replayed bytes should reach the devices as bytes the host sent, so that a recording drives them just as a running program does.

Today LinkBus::clock_edge takes a bit on each rising clock edge only while lines.function(kLinkData) is Function::Output. Under a capture, functions say nothing, so devices never receive a byte. I want a capture mode that the board turns on, which sets capture_ and resets the partial byte in rx_bits_ and rx_shift_. In this mode every clocked byte counts as one the host sent, because a capture cannot tell which way the data line was turned, and the devices put nothing on the line. I am moving the decision into takes_host_bit so the normal path keeps its function check untouched.

There are two edge cases. First, a capture can start mid-byte, so no bit is taken until a line in sync_lines changes. line_changed clears sync_lines_ on the first such edge. Second, the link clock may be shared with SPI0, and a transfer behind one of the chip enables in spi_selects must not feed the link. So any selected enable held low blocks the bit. BusMonitor needs the same framing rules, and Board::State has to wire both objects up. Tests should cover three things: no bits before the first sync edge, no bits while an SPI chip enable is low, and bytes delivered as host bytes even when the data pin's function is not Output.